The same Horner evaluation of a biquad's numerator and denominator at a unit-circle point is written out by hand in more than one place, including CBandErrorModel::SectionError and MultiplyBiquadResponse. It should live in one shared helper, so the copies cannot drift apart and the results stay bit-for-bit the same.

Today SectionError and MultiplyBiquadResponse each copy b and a into locals. Inside their per-point loops, each expands polyval(b, z) and polyval(a, z) at z = c + j·s with the same ten lines of real arithmetic. Only what follows differs: one takes |N|²/|D|², the other multiplies resp by N·conj(D)/|D|². I will put an inline helper next to Divide and Polyval in the shared header. It returns nr, ni, dr, di as a small struct. I am not reusing the generic Polyval on Complex because the callers avoid std::complex arithmetic on purpose, to stay branch-free in the hot loop.

The helper has to keep the exact order of operations, so the floating-point results match bit for bit. It takes the coefficient arrays by fixed-size reference, matching the callers' signatures. Both callers then switch to it and drop their locals. Any other duplicated expansions probably still need a look. A test should check that both functions give identical outputs before and after on a grid that includes z = ±1.